The counter log's source does not match the project's formatting rules. Several statements run past the column limit: the Source Filter header string, the column insert and caption calls, the `setStyle` signature, the unicast-port test, the `UpdateCounterRow` calls, the transmitted-packets choice and the latency lookup. The column table also packs two entries per line, with alignment done by hand. Any pass of the formatter over this file therefore produces churn unrelated to the edit being made. The file should be brought into line with the formatter, with no change to what the counter log shows or does.

The counter log builds its columns from `kCounterColumns`, a fixed array of `kColumnCount` entries. Each entry pairs a language key with a width. Today the 26 entries sit two to a line, padded with spaces to look like a grid. `InitColumns` and `SetLanguageText` look up the key text through `EngineHost` for each column. The remaining code fills and updates rows in the list. None of that logic is in question. The problem is purely layout: a number of lines exceed the column limit, and the hand-aligned table is a shape the formatter will not keep.

The formatter is the cause of the friction. When someone touches this file and runs it, the tool rewraps these long lines and regroups the table. The real edit then gets buried in whitespace changes. I'd rather absorb that once, on its own, so later changes to the counter log stay readable.

For the table I considered fencing it off from the formatter to keep the two-column grid. I chose one entry per line instead. Adding, removing or reordering a column then touches exactly one line, and nothing needs re-padding. I also considered shortening the long lines by introducing locals or helpers. That changes code structure for a cosmetic reason, so I'll just let the calls wrap at their arguments.

The long Source Filter header format in `counterHeaderFormat` moves onto its own line inside `QStringLiteral`. I keep it as one literal rather than splitting it into concatenated pieces, so the whole header text can still be searched for. The `%1`..`%3` placeholders stay untouched. The other wraps follow the same pattern. `InsertColumn` and `SetColumnCaption` break after an argument. The `setStyle` parameters continue under the opening parenthesis. The `unicastPort` condition breaks between its `&&` terms, keeping the `UniBid` and `UniPid` checks together. The two `UpdateCounterRow` calls put the port index on the next line. The `txPackets` ternary moves after the `=`. The `find_if` lambda over `g_Session.Ports` is reindented. The latency `SetItemTexts` list gives each formatted value its own line.

The edge cases are about not changing meaning while moving text. The table's order must stay exactly as it is. Each position is a column index that `ColAlias`, `ColPacketSize`, `ColTxPacket`, `ColFrameGap` and the rest rely on. The entry count must still equal `kColumnCount`, or the array will not compile cleanly. Every width must stay with its own key: 80 for packet size, frame gap and percent; 150 for the alias and the larger size buckets. When wrapping boolean expressions I have to keep every condition and operator, especially the `testPair &&` guard at the front of `unicastPort`. The `%.2f ` formats, trailing space included, must stay as they are.

Nothing else should need to change, since no declaration or behavior moves. For testing, whatever covers the counter log should pass without edits. That means the column captions in their order, the block headers per test type, the unicast-port alias in Mixed Class runs, the counter and latency cell texts. If anything, a check that the header captions come out in the same order with the same widths would pin down the one real risk here, a slipped or swapped table entry. Running the formatter again over the result should leave the file unchanged.